The render report's "band gains" lines take their band labels from a hand-typed copy of the analyser's seven band frequencies. The demo programme keeps a second copy for its tones. If the analyser's bands ever change, the report will quietly print the wrong labels, or the wrong number of them, against the gains. The report should name its bands from the analyser's own list of band frequencies, so the two can never disagree. The printed output for the current bands should stay as it is.

Today the summary text walks `s.bandGainsDB` and labels each row from `kBandNames`, a local array of seven strings. Beside it sits `kBandFrequencies`, a second local array of the same seven numbers running from 10000 down to 156.25. Neither one is tied to the analyser. `Velmar::CorrelationMeter::kDefaultBandFreqs` already holds the band frequencies in the same order, with "EQ Band 0" at 10 kHz first. So I'll bind `kBandFrequencies` to that constant with `constexpr auto`, which keeps whatever array type and size it has, and drop the name table completely. The demo programme's `kBandCentres` is another hand copy that should point at the same constant, so it changes along with this file.

Once the strings are gone, I need to build each label from the number. A small `FrequencyText` helper will use `%g` in kHz when the frequency is at or above 1000 Hz and in Hz below that. `%g` prints the shortest form, so 10000 comes out as "10 kHz", 1250 as "1.25 kHz", 312.5 as "312.5 Hz" and 156.25 as "156.25 Hz". Those are the same strings the old table held. Keeping a parallel string table in step with the meter's constant would only move the risk of drift somewhere else. The row format, `%-14s%9s  %+.1f dB`, stays as it is; the label now reaches it through `.c_str()`. The loop bound changes from the names array's size to `kBandFrequencies.size()`, so it still stops at the shorter of the gains and the known bands.

A test should pin down the exact band-gain lines of the summary for the default seven bands, checking each label including "2.5 kHz" and "625 Hz". That shows the output has not changed. `%g` has six significant digits, so a future frequency with more precision would be rounded in the label. That is fine for labels, but worth noting.